When an all-day sprint is given hours in place, for example by "Mettre au planning", the sprint should show at once as a timed block at its new hours in the days grid. This should happen even while the write is still pending on a slow connection, so the sprint never seems to vanish. A refusal should put the all-day chip back.

A single sprint changing in place should only repaint the blocks that hold it. I can get those from BlockSync::holding(m_blocks, index) and call onSprintChanged() on each. The gap is a sprint that had no block, such as an all-day sprint that now has hours. Nothing holds it, so repainting alone leaves it invisible until a full rebuild. I don't want to rebuild on every change, because that is wasteful and churns the blocks. So I resync with syncSprintBlocks() only when no block holds the index, the index is within m_api.sprints(), vehicle mode (m_state.carEnable()) is off, and isTimedSprintShown is true for the current selectedPseudos().

syncSprintBlocks keeps the blocks of sprints that are still shown, so the other blocks stay as they are. The declaration and its comment go in the header. Whatever emits the per-index change still needs a look, to make sure it calls this method. A test should pin down that after "Mettre au planning" and before the held reply, the chip is gone and the block is drawn. It should also check that a refusal brings the chip back.